The SANE code mixes two concerns. The libsane transfer code (SaneTransfer) also holds Qt user-interface work: the progress window and the wait loop. The in-process platform factory sits in one catch-all backend header. We want the in-process libsane path split out cleanly so a worker process can reuse the libsane parts without dragging in widgets. Callers such as the pnm-device tests, the command-line harness and the benchmark must keep working unchanged.

Today SaneTransfer.cpp includes QApplication, QThread and the WakeUp and Waits helpers, because RunWithProgress lives there. That function runs the work on a thread while showing an IScanProgress window on the UI thread. It also forwards cancel into TransferState and shows the received/expected progress it reads from TransferState. So the pure libsane reading code (ReadScan and the assembler) can't be built without Qt widgets, and the error type comes in through SaneBackend.h. My plan is to move the error type into its own SaneError.h and take RunWithProgress out of the transfer file, probably into the in-process platform. I will also expose the factory as CreateInProcessSanePlatform from sane/inprocess/InProcessSanePlatform.h. An alternative would be to keep the old header as a forwarding shim. I'd rather rename outright so the in-process versus worker distinction stays visible at every call site. The worker platform header also moves, to scan/client.

Every caller of CreateSaneScanPlatform needs updating: this test file in both its fixture and AreaReadsAsTheWholeFrame, the command-line harness, and the benchmark. The tests themselves should keep pinning the same behaviour. A pnm device scans its whole frame, area writes take the whole area, and the area reads back as the frame through the new factory.